The effect logic families (variables, letters, events, procs, predicates, handlers and the effect itself) each carry their own copy of the same small routines: cloning every item of a list into another, and writing or reading a record only when the file is open. The copies drift apart, so I want one shared form of each with unchanged behaviour.

In this file, CGEffectEventArray::CopyFrom clears itself, returns false for a null source, and then walks the source through GetCount and GetAt. It clones each non-null event and calls Add, releasing the clone when Add refuses it. Write on the array and Write and Read on CGEffectEventHandler each repeat the check that the file is non-null and open before calling WriteRecord or ReadRecord. The same loop and checks appear in the letter, proc, variable and effect files, sometimes with delete and sometimes with Release. I am putting one templated clone-append and one pair of file wrappers in the shared logic header, next to VersionWord, and pointing every caller at them.

For the event array I append clones straight into m_arrEvents from other->m_arrEvents, not through the class's own Add. I still need to check that CGEffectEventArray::Add does nothing beyond adding to m_arrEvents, or this would skip it. The shared helper uses Release on refusal. That matches the old event code here, but the letter and proc loops used delete, so that class's Release should be checked too. Tests should pin the following: a copy skips null entries and gives the same number of non-null events; CopyFrom(nullptr) leaves the array empty and returns false; Write and Read return false for a null or closed file.